When Sample is pressed, the tracer's window runs the whole capture itself. If the trigger channel never settles or never fires, the quiet phase or the trigger wait can go on for ever, and there is no way out short of killing the program. Closing the window in the middle of a capture is not handled safely either. I want a capture that can hang to be stoppable with Esc, after which the window stays usable. Closing the window during a capture should stop it cleanly. The capture's timing must not depend on what the window is doing.

Today the window class owns everything the tracer needs. It holds the TracerState and TraceView, the claimed port, a NoInterruptControl, a WallClock, a reference to the Qt-flavoured TracerDialogs, a remembered dialog colour and an optional pending view. The handlers call into core helpers, but the sequencing (which state to touch, what to write to the port at start-up and release at shutdown, when to redraw) is spread through the window's methods. That is probably why the capture runs on the GUI thread straight from gbSampleClick, where it blocks the event loop until it returns.

The tempting fix is to pump events from inside the capture loops. I reject it for three reasons. Any handler could then run in the middle of a capture. Closing the window would destroy it while the capture's own stack frame still uses it. A repaint could land between the trigger edge and the first sample, which spoils the timing. So the capture gets a QThread of its own, and a std::atomic<bool> cancel flag is what the loops poll. The Esc shortcut (Qt::WindowShortcut) and the close path set that flag. The window itself stays enabled so the shortcut still answers, but its controls are disabled while the worker runs. When the worker ends, CaptureFinished brings the UI back into step. The worker must not touch widgets.

To make that possible, the rules move behind one object, rastrel::TracerUnit, which owns the port, state, view and clock. The window becomes a thin shell. It calls the unit and then calls Mirror(), which shows whatever the unit decided: button caption and state, labels, panel colours, scroll bar and enabled parts. Mirror replaces MirrorSampleButton, MirrorScrollBar and ShowError. state() and view() forward to the unit, and a new capturing() accessor lets tests see whether a capture is running. Dialogs become rastrel::TracerPrompts, which have no Qt types, so the command-line tool can drive the same unit with a stderr-only implementation. The CLI gains a --timeout option at the same time. The pending-view bookkeeping belongs to the unit now, so RequestShowView(start, length) becomes RequestPendingView(). FormPaint is renamed PaintBackdrop, because all it paints is the backdrop.

The colour panels change too. Before, pnlColorClick(QFrame*) read the colour back from the panel's palette. Now the colours live in the unit and the panels only mirror them, so there are two plain handlers, one for foreground and one for background. The dialog's starting colour comes from the unit rather than from the window.

There are several edge cases. Esc when nothing is running must do nothing. Closing during a capture needs a closeEvent override that cancels the capture and waits for the worker. The destructor must also call StopCaptureAndWait before FormDestroy shuts the unit down and releases the port; otherwise the worker could outlive the object it reads from. The cancel flag has to be cleared before each new capture. StartUp and ShutDown in the unit take over the port write at start-up and the release that FormCreate and FormDestroy did themselves. I still need to check that the window's own QTimers keep running during a capture.

The tests should pin down three things. Esc must end a capture whose trigger never comes, and the window must then accept a new Sample. Closing the window during such a capture must return and not crash. A partial repaint after scrolling to the end must keep the start-time label. The fake dialogs in the tests become a recording TracerPrompts.